When a modal dialog is minimized, the windows it owns, including the main window, go down with it. If the user then closes the dialog from the task bar while it is still minimized, those windows stay minimized. The program looks gone even though it is running and waiting. If the program later shows the same dialog again, it can come back iconic, and it then blocks the program with nothing visible on screen. Closing a minimized dialog should give the program's windows back. A dialog shown again should appear where the user can see it.

Today the watch object filters events application-wide while the dialog is minimized. It handles WindowStateChange to restore the dialog and the windows that follow it. On a non-spontaneous Hide of the dialog it simply calls Stop(), which removes the application filter and deletes the watch. Minimizing sends a spontaneous hide, so that branch only fires for a real close. Because of that, a close while minimized ends the watch without undoing what minimizing did. The main window and any other window for which FollowsTheDialog holds stay minimized. Nothing is watching when the dialog is shown again, so nothing clears its minimized state.

In that close case I want to switch into a "closed" mode instead of stopping. The application-wide filter comes off and a filter goes on the dialog alone. The next Show of the dialog arrives before the window is mapped. At that point I stop the watch and clear Qt::WindowMinimized if it is set, so the dialog maps normally. The restore of the other windows has to be queued rather than done inside the hide event. Restoring a window while the dialog is still going away can map the dialog's window again. The queued lambda holds a QPointer and does nothing if the dialog has been deleted or is visible again by then.

Stop() must also remove the per-dialog filter. It checks dialog_ first, since the dialog may be gone. While closed_ is set, every other event is passed through untouched. Tests should pin down two things. First, after reject() on a minimized dialog, the main window is no longer minimized once events settle and the dialog stays hidden. Second, a dialog closed while minimized stays hidden through application activation, and a later show() brings it up visible and not minimized.